Views like the table window report changes through a single assignable callback. Only one listener can be attached at a time, and setting it replaces whoever was listening. Every class also repeats the same null-check helper. Change notifications should allow several listeners and clean detaching, the way the table's own events already do.

Right now TableWindow holds a plain `changed` callback. A private `Changed()` calls it only when it is set, and that helper runs from the `StateAdded`, `TriggerAdded` and `UpdateOutput` handlers and from `BitCount()`. The window already subscribes to the Table's events through `Subscribe`, so the project has a multi-listener event with subscriptions. Its own outward notification is the one place still on a single slot. I'll make `Changed` an event member and call `Changed.Raise()` in place of the helper, then delete the helper. This matches CpuBoard, ProgramPages, TimerPage, NumericEditor, BitStatusPage and LogFile, which move the same way. Adding a vector of callbacks by hand would only copy the pattern a seventh time.

`BitCount()` is const, so raising must work from a const member. I need to check that `Raise` allows this or that the member is mutable. Raising with no subscribers must do nothing, as the old null check did. The header has to swap `changed` and the `Changed()` declaration for the event. Every caller that assigned `changed` must now subscribe and keep the subscription alive, and those callers still need a look. A test should check that two subscribers are both notified when a state is added, that raising with no subscriber is harmless, and that a cancelled subscription is no longer called.